When `qel-capture` is given a `--data-dir` it cannot create, such as a path under an existing regular file, the tool should not crash or throw. It should print an error naming the offending path to stderr, write nothing to stdout, and exit with status 1.

The test shows `capture_main` taking argc, argv and separate out and err streams, and returning a status code. Bad arguments already yield usage and status 2. What happens when the data directory cannot be created is probably less tidy. If directory setup goes through std::filesystem::create_directories or opening an output file, a path like "<tmp>/file/data", where "file" is a regular file, likely throws a filesystem_error that escapes `capture_main`. I need to check where the directory is created and catch that failure there.

The fix is to catch the error around data-directory setup, report it on err with the path, and return 1. This keeps 2 for usage errors and 1 for runtime failures. I report the blocking path, or at least a message containing it, because filesystem_error messages usually include the requested path, which contains the blocker as a prefix. The test pins down several things: status 1, err mentioning the blocker's path, and an empty out. The empty out means no progress or summary line is printed before the failure, so setup has to happen before any stdout output and before any network work for okx starts.